Clearing the field history frees every series's chunks and chunk lists. The first values that arrive afterwards then allocate all of that again. A clear, and the samples recorded right after it, should take no new allocation. The memory figure the history reports must stay honest about the room it keeps for this.

Today Empty without keepAside calls ReleaseChunk on every chunk, which resets the sample array. It then swaps each series's chunk vector with an empty one, so both the samples and the header storage are gone. The next Push for each field calls make_unique_for_overwrite for a first chunk and grows the vector again. That is an allocation per field on the path that runs right after a clear. I want to keep released first-chunk arrays in a spare list held by FieldHistory and hand them back in Push when the wanted capacity is kFirstChunk. I will give the array type a name so the list and the Chunk member read the same. I reserve the list to one entry per series in the constructor. ReleaseChunk only pushes when there is room, so pushing never reallocates, and it keeps at most one array per field. Larger chunks are still freed.

The reserved room has to count in fixedBytes_, including the samples it may hold, and bytes_ still tracks live chunks only. In Empty I clear the chunk vectors but keep their capacity when it is small. That cap is kHeadersKept, and only a long series's list is dropped. I also skip series with no chunks and skip the whole loop when bytes_ is zero. Tests should check three things: a clear followed by new values reuses the arrays, the reported bytes stay consistent across repeated clears, and a series that grew beyond its first chunk still releases the larger chunks.